When the Dock's preferences cannot be read, the uninstaller treats that the same as the application not being in the Dock. This happens when defaults is missing, times out, fails, or prints something that is not a dictionary property list. Removing the app from the Dock then reports nothing removed and no error, even though the tile may still be there.

The same problem applies to restarting the Dock when pgrep cannot tell which process to restart. The user should get an error that names the tool and its failure kind, not a silent "nothing to do".

Right now read_dock_prefs returns an optional. It gives nothing both when run_command_output fails and when parse_dock_prefs rejects the text. remove_app_from_dock returns a default DockRemoval as soon as the read fails: not removed, no error. That is the same answer as "no tile of the app". The pgrep step is similarly forgiving: a failed run becomes an empty string, pid_tokens finds no ids, and no Dock gets restarted. The cause is one empty state used for two meanings, "nothing there" and "couldn't look".

I'll make read_dock_prefs return a Result carrying a DockReadFailure, with the text naming "defaults export" and a FailureReason. A tool failure gets tool_failure_reason, with failure_text filling in a fallback when the runner gave no words. An unparseable answer gets the shared "resposta ilegível" text and a tool_failed reason naming defaults, so it can't pass as an empty Dock. remove_app_from_dock prefixes "Dock: " and copies the reason. Only an empty removal count stays a silent no-op. The header comment has to say that read failures and an unhelpful pgrep are errors and that the tiles are then still shown.

pid_tokens leaves this header for a shared pid-list module, so its table test moves or goes. The restart step should treat pgrep status 1 with no output as "no Dock running" and anything else that fails as an error. The exact rule needs to be settled in the implementation. Tests should pin the "export fails" and "no dictionary" cases to their exact error texts with a tool_failed reason naming defaults. The "no tile" case should stay errorless. No pgrep call should happen in any of them. The uninstall extras gathering probably also needs to expose a dock_unreadable reason instead of a plain false for in_dock.